The header that holds column widths for the consumption report is named for "report columns", yet it mixes width limits with other things. Width limits should have a clearly named home, so code that only needs widths, like the consumption-detail query, depends on exactly that.

The consumption-detail query kDetalhe filters RP_VENDAMP by CNPJ and ESTLOCAL. It builds the two parameter placeholders with colunas::texto, using colunas::kLoja and colunas::kEstacao from ColunasRelatorio.h. Neighbouring files show ColunasRelatorio.h being split up. Widths such as kLoja, kEstacao, kUsuario and kMaiorQuantidadeMilionesimos, together with texto and passaDoMaiorValor, are moving to a tamanhos namespace in TamanhosColunas.h. Column lists such as kEstacoes are moving to TodasAsColunas.h. Text helpers are going to Utf8.h, Brancos.h and ComparacaoTexto.h. This file only uses the width helpers, so it needs just the include swap and the namespace rename.

I could leave a forwarding alias under the old namespace, but that keeps the muddled name alive, so I rename directly. The query text has to come out byte-for-byte the same: same column order, same filter, same order by CODIGOVENDA. Whatever tests cover the detail query should still pass, with kDetalhe producing the same SQL and the same placeholder widths. Other users of ColunasRelatorio.h still need a look.